When a channel calibration run finishes, the status line says nothing. The operator cannot tell whether the calibration succeeded. They also cannot tell that the new coefficients are only in the table and have not been written to the EEPROM. A message left over from an earlier run can also still be showing while a new run proceeds. The wanted behaviour is this: at the start of a run, any old message is cleared. After a clean finish, the status line names the channel and says that the new coefficients are in the table but not yet in the EEPROM.

Today `CalibrationRun::run` goes through both polarity passes, turns off `CP_LED`, and calls `computeGains`, which returns void. `computeGains` calls `trqm7x_extcalibr`. If `failed` reports an error it returns early. Otherwise it copies the channel's two gains into `coeffCopy` and writes them into the table. Nothing on the status line marks success, and nothing clears it when a run begins. A warning or message from the previous run can therefore stay up for the whole next run. That stale message is misleading.

I want `computeGains` to report whether the driver "had nothing to say", so I am changing it to return bool. A hard failure returns false and leaves the table alone. A warning status can still pass `failed`, so the gains are copied and shown, but the function returns `status == 0`. That way the warning, which is presumably already written to the status line by the error path, stays there and is not overwritten by a success message. Only on true does `run` call `showStatusInfo` with the channel number and the note that the coefficients are not yet in the EEPROM. The note matters because writing to the EEPROM is a separate step.

At the top of `run` I call `clearStatusLine()` so each run starts with an empty line. This follows the same pattern the zero-offset and EEPROM-read callbacks use: clear first, then report success only on a zero status. I am also correcting the `reply_` comment, since each prompt now opens empty and the member only holds the last reply. The existing test that reads the result after a reset warning must now expect the success text for channel 1, not an empty line. A test should also pin down that a driver warning leaves its text on the line in place of the success message.